The motion oracle reports false violations, "path not at rest" or "junction speed above the corner rule", on lines made of a single short step. Such a line is judged by that step's own speed. That speed comes from whole counts over whole microseconds, so it carries rounding that the bounds do not allow for. I want these checks to stop failing healthy short lines while still catching a line that really ends too fast. Lines that end on a full step should be judged exactly as strictly as today.

In Oracle::step, at a line's last step, endSpeed is the speed of the segment's last full step when there was one. When there was none, it is v, the short step's own speed. Both cases are compared directly against restBound (j + a + 2 * rounding + 1e-12) and against the corner bound. For a full step that is fine. For a short step, though, v is a count and a duration that are each whole numbers. Brought to a per-cycle speed, one count or one microsecond of error is probably magnified by roughly fullDuration/duration, so a healthy short line can land just above the bound.

So I treat the one-short-step case on its own. I scale the bound by the short step's timing factor, which is probably the same timing other short-step checks in this function use, and I add a slack of rounding times max(1, fullDuration/duration). The max(1u, duration) guards a zero duration. When the line ends on a full step, the factor stays 1.0 and the slack 0.0, so nothing loosens there. I could drop the check for short lines, or widen restBound for every line, but either would hide real faults. Tying the slack to how short the step is keeps the check strict where the measurement is exact. The violation messages keep printing the plain bound, and I need to decide whether they should show the widened one.

A test should pin down three things. A single short step ending at rest with rounding-induced overshoot passes. A single short step that is clearly too fast still fails both checks. Full-step lines fail at exactly the old thresholds.